A picture that has no stored display size (width or height of zero) comes out wrong when printed. On screen it shows at its own size, treating 96 pixels as one inch. The print layout, though, takes the zero size as it is, so the picture loses its proper extent on paper. Printing should lay out such a picture at the same physical size as the screen does, whatever the printer's resolution.

The widget's screen layout has an object lookup that falls back to the picture's own pixel size when width or height is zero. It converts pixels to twips with base::mulDiv at 1440 per 96. PrintBand builds a separate TextLayout for the print device with its own lookup lambda, and that lambda returns obj->width and obj->height unchanged. So a picture read without a stored size gets a zero extent on paper. The two lambdas have drifted apart. Rather than copying the fallback into the print path, I'll move the computation into one shared objectExtent function in richtext/core/object_extent.h and have both lookups call it, so they can't diverge again. While I'm at it, paintObject's bitmap-or-dashed-frame logic moves into a paintPicture helper, probably so the drawing code sits in one reusable place. The empty ObjectExtent for a missing object has to be kept.

The test inserts a 96×48 black image and forces width and height to zero. It prints onto a 1200×600 image set to 11811 dots per metre, about 300 dpi, then measures the black pixels. The width should be about 300 device pixels, within a few pixels of tolerance. The height should be at least 148, because the line's descent can stretch the painted box further. That pins down both the fallback and the scaling to device resolution.